The vk6 command line can show, check, read and write a configuration, but it cannot say how two configurations differ. I want a `vk6 diff FILE OTHER.VK6|--defaults|--instrument [--port N | --device PATH]` command. It should print the parameters and unit fields where FILE differs from another file, from the start-up configuration, or from what the connected instrument holds, one tab-separated line each. Scripts need to branch on the answer, so the exit status should be 0 for no differences and 1 for some. When the comparison cannot be made at all, such as an unreadable file or a failed read, the status should be 2. Only the differences go to standard output.

Today `CommandRead` does everything in one function. It builds a transfer on a working copy of `core.image()`, identifies the instrument with the text going to `out`, runs `ReadConfiguration` with a `CliTransferObserver` on `err`, and rejects a cancelled or failed read or a `ReadDataInvalid` status. Then it hands the result to `core.takeReadConfiguration` and saves it. A diff against the instrument needs the same identification and transfer, but it must not take over the core's document or save anything. Its identification text also has to stay off standard output, because that output is meant to hold only difference lines.

I could have the diff command read into a temporary file and then compare two files. That writes to disk for no reason and copies the read command's output handling. Instead I'll pull the identification, transfer and failure reporting into a `ReadInstrument(core, working, lang, info, err)` helper. It returns a bool, and `info` is the stream that receives the identification text. `CommandRead` passes `out` and keeps its behaviour: same usage check, same save, same normal-end message. The diff command passes `err` for both streams and writes the normal-end text to `err` itself.

For the diff, I load FILE with `LoadInto` and copy `core.image()` into `ours` straight away. Loading OTHER goes through the same core and replaces its image, so the copy has to come first. `theirs` starts as the start-up image from `MakeStartupImage`. With `--defaults` it stays that way. With `--instrument` I read into it, not into the loaded file's image. That matches how the read command fills a new document, and it keeps FILE's values out of whatever the read leaves untouched, which would otherwise hide differences. Any other second argument is loaded as a file. The comparison itself is `CompareConfigurations(ours, theirs, core.definitions(), lang)`, and `DiffLines` prints the result, so the parameter names and value texts follow the display language.

Argument handling needs care. With `--instrument`, `PortOptions` must accept what follows from index 2. Otherwise exactly two arguments are allowed, so an extra argument after `--defaults` or a second file is a usage error. Usage errors, a file that cannot be loaded and a failed or invalid read all return status 2. None of them says "same" or "different", so none may fall into 0 or 1. The usage text gets an entry for diff that describes the three forms and the exit codes, and `RunCli` dispatches "diff".

Tests should pin down several cases. A file against itself, and a freshly created file against `--defaults`, both give status 0 and empty output. After a `set` and a unit edit, the diff gives status 1 and exact tab-separated lines for parameters and unit fields, with the count checked. Swapping `--defaults` for the fresh file gives identical output, and Japanese gives localized names. A missing file on either side gives 2, "FILE ERROR." on the error stream and nothing on standard output. Each malformed argument list gives 2.

With the simulated instrument, a file just written reads back with no differences. After one local change, exactly one line appears. The identification prompt, the progress counter and the normal-end text all land on the error stream, and the file's bytes are unchanged. A disconnect injected partway through the read gives status 2, empty output and the communication-error text.